Several manager tests repeat the same three steps to check which folder a file dialog last remembered: read the registry string, assert that the read succeeded, and compare the result. The pattern also repeats for checking whether a command is enabled. The checks should be one line each and report which setting failed to load.

In the dictionary wizard test, the check that the wizard remembers its folder declares a local string, asserts that TGetRegistryString under kManagerPath returns true for "NewDFDir", and then compares the string to folder_. The library and format tests do the same for "AddDFDir" and "ExportDir". The format tests also keep their own Enabled helper, which calls UpdateCommandStates before reading the action's enabled state. The job worker test writes that same pair out inline. I'll move both helpers into TManagerTest. Setting will be static because it touches no fixture state.

Inside Setting, the read is still wrapped in EXPECT_TRUE, with the setting name streamed into the message, so a missing key still fails and names the key. Because the helper returns the text, the read and the comparison fit in one expression. The wizard test's assertion then becomes a single comparison of Setting("NewDFDir") with folder_. The value it checks stays the same.